When a function leaves through a branch to code outside itself, which is a tail call through the dispatcher, the register planner treats that exit like any other. It stores every dirty guest register back to CPUState there, even when the summary for the target function says which registers it reads. Hot tail-call paths therefore pay for store-backs that nothing reads. The planner should use the target's summary at such exits and store only what the target may read, plus what callers may need after it returns. It should stay conservative when no summary exists.

Today `effects_of` marks `Br` and `CondBr` as `Meeting::Exit` whenever a target leaves the function, and a `Br` with no operands is also an Exit. Beyond the meeting kind it records nothing. In `plan_registers`, the stores at an Exit are `so_far(dirty_in[i])`. They are narrowed only for a `Through` meeting, for `returns`, or for the LR field, so a tail-call exit stores every dirty slot. The `summaries` map is already passed into `effects_of` and already gives a `reads` set per function address. A tail call is not really different from a call: the target runs, then returns to our callers.

I'll merge the `Br` and `CondBr` cases. The leaving targets are operand 0 for `Br` and operands 1 and 2 for `CondBr`. For each target that leaves, I set a new `tail` flag on `Effects` and union into `reads` the target's summary reads, or the full set if there is no summary or no summaries map at all. Unioning matters for a `CondBr` whose two arms both leave to different functions. An operand-less `Br` keeps the full `reads` and is still an Exit without `tail`, so it behaves as before. In `plan_registers`, a tail exit then stores `e.reads | returns`. That covers what the target reads and what callers read after it. I reuse the existing `returns` set rather than inventing a separate mask. The LR reset still applies afterwards.

I need to check that the `tail` and `returns` flags can't both be set on one instruction, and whether other users of `e.reads` assume it is meaningful only for Through meetings. Tests should pin four cases: a Br tail call to a summarized function stores only that function's reads plus the return-live set; a CondBr with two leaving arms stores the union; a target with no summary stores everything dirty; and an operand-less Br is unchanged.